Interference checking only covers the cylinder work. When the sphere is the selected work, nothing checks whether the fingers in their initial pose, or the palm, reach into it. A grasp can then start from an interfering pose, and a manipulation step on the sphere cannot report a collision. I want the same collision checking for the sphere that the cylinder has. It should cover each finger's links including the fingertip ball, and the palm disc. It should report which finger collides, so the grasp is blocked until the work is moved, just as it is for the cylinder.

Today this header declares only cylinder geometry. There is a signed-less segment–cylinder distance, FinCylinderCollision, and ALLFinCylCollCheck, which walks every finger against the cylinder. The interference step after a work selection or move is guarded by WORK1 == '2', so a sphere is never checked. The sphere manipulation now being added (LS and TS rolling contacts) also needs a collision test for its 'C' status. I also want a signed distance of a point from a solid cylinder, positive outside and minus the depth inside. That gives the cylinder code a depth measure to pair with the new sphere clearance.

The sphere case is simpler than the cylinder, and I don't want to force it through the cylinder routines. A link is a solid of radius aFin about its axis segment. So its clearance from a sphere of centre c and radius aw is the point–segment distance minus aFin minus aw. The last link ends in the fingertip ball. I'll add SegmentPointDistance, returning the nearest-point parameter t, and FinSphereClearance, returning the minimum over links. It also returns which link is nearest, indexed k for the segment from joint k-1 to k, with nJ+1 for the last link with its tip. The palm is a disc of thickness aa about the hand's Y axis and radius rr, tested in RPalmSphereCollision.

The collision routines take a tolerance, so contact itself is not interference. The interference step uses tol 0, and the manipulation step probably uses a small positive tol. Following the cylinder check, the palm is counted with the last finger, and kColl reports the last finger that interferes. Tests should pin down a few things: a link exactly tangent gives zero clearance, and a link whose axis passes through the centre gives clearance -(aw+aFin). The t value clamps to [0,1] past the ends. A palm overlap flags the last finger. SignedCylinderDistance should be checked inside, outside radially, and beyond the end caps.